Some of velcap's library calls do not fail cleanly on bad input. An identity-card copy or A4 pages asked for at an absurd resolution (100000 dpi, or INT_MAX) should be refused, not attempted. An output name containing a NUL byte should not silently become a shorter name on disk. A searchable PDF made from a picture whose header claims an enormous size, or from a FIFO, should not hang or allocate gigabytes. Each of these should return a Status, never throw, and leave no file behind. The highest resolution allowed on A4 should be a known figure.

The office tests cover finding cards, resolution, paper and size budgets, but nothing checks what happens when the inputs are hostile. As far as I can see, `makeSearchablePdf` today checks each picture only with `access(R_OK)` and then hands the list to `combineToPdf`. That means a FIFO passes the check and then blocks the reader. A PNG that declares 12000 by 12000 pixels passes too, and gets decoded before any limit can refuse it. The command line also caps `--dpi` at 2400 whatever the paper. On A4 that makes a page that velcap's own readers would then refuse.

I am fixing this across several places. `makeSearchablePdf` should require a regular, readable file, and should read the declared size from the header and test it against the pixel limit before decoding anything. The command line takes its upper bound for `--dpi` from `velcap::mostDpi` when the output is on paper, which for `idcard` always means A4. The part that belongs in this office test file is the promise made to library callers: bad resolutions and bad names come back as a Status, nothing is thrown, and nothing is written.

I am writing it as one table of cases rather than eight separate tests. Each case holds a description, a `std::function` returning the Status, and the Status expected. The loop then runs every call the same way. Each call goes inside `velcap::test::stdoutOf`, because the library reports refusals with `say`. Each call is also wrapped in `EXPECT_NO_THROW`, and its description is attached to the failure message. That needs `<functional>`, `<climits>` for INT_MAX, `<sys/stat.h>` for `mkfifo`, and `<unistd.h>` for `access`.

The cases cover the edges I care about. 100000 dpi is far too large for any page. INT_MAX is there in case multiplying a page dimension overflows an int and comes out small, which could let it through. I am not sure how `makeIdCardCopy` does its arithmetic, so this case is worth pinning. A4 pages at 100000 dpi go through `writePages` with `Paper::A4` set. For NUL bytes I check all three writers: the copy, the pages and the searchable PDF. Each must return `BadPath`. For the searchable PDF I also add a hand-built PNG. It is a signature plus an IHDR declaring 12000 by 12000 and no image data, so any decoding attempt would fail anyway, and the only thing under test is the refusal from the header. The FIFO is made with `mkfifo`. If that check regresses, the test hangs rather than passing quietly, which is the right way for it to fail.

After the loop I check with `access` that none of the outputs exist. That covers the full names and also the names a NUL would cut them down to: "copy", "nul" and "ocr". A truncated write is exactly what `BadPath` exists to prevent, so those checks matter. Every input also carries a `.pdf` output, so a partial PDF left behind would show up as well.

Finally I pin `mostDpi(Paper::A4)` at 704. The command-line test expects the message "50 to 704" for `idcard --dpi 1200`, and the library refuses the same resolutions, so one figure should hold in both places. If the pixel limit ever changes, this assertion and the command-line message fail together and point at it. The card image for these cases is the usual made-up card on a dark desk, so any refusal comes from resolution or naming and not from a failure to find the card.